The spoken-interface tests leave several promises about speech unchecked. A text must be spoken only once the frame that shows it has reached the screen, never ahead of it. When speech falls far behind, the oldest texts should be dropped and the newest kept. A speech server that starts after the game has failed to reach it should be found at a later attempt, though not right away. An empty SPEECHD_ADDRESS must neither crash nor hang the game. Each of these needs a test that fails on a regression and does not depend on guessed sleep times.

The speech tests in this fixture drive the game through a scripted run or through small steps: say_letter, present_frame, speak_shown. They then compare what the fake speech server heard. Those checks look only at the end state. Nothing says when a text leaves the speaking thread relative to presentation, what happens when the thread's queue overflows, whether a missing server is looked for again, or how an empty address is handled. All four can go wrong without any test failing.

The hard part is timing. The speaking thread runs on its own, so a test must know when it has finished, and a fixed sleep would be either slow or flaky. I rely on harness support for this. SDL_CondWait and SDL_CondSignal are wrapped, so hooks::speaker_idle reports true only when the thread is waiting and has had no signal since it began to wait. SDL_GetTicks is wrapped as well, so hooks::add_ticks can move time forward. In the test file I add a small wait_for that polls a predicate with SDL_Delay(1) and gives up after a 60000 ms last-resort guard. I also add heard_all, which combines idleness with a minimum count of heard texts, and tell_letter, which says a letter, presents its frame and lets speech run. std::function needs <functional>.

For the ordering test I hook in just before each present. Before the second present, the one that shows the ring on Start, I wait until the main menu has been heard and take a snapshot of the server's texts. The snapshot must hold only the main menu text. The full run must then add "Start, button". Because I wait for idleness first, an empty or partial snapshot cannot pass by accident.

For overflow I need the speaking thread stuck partway through. The fake server gets a hold mode: it records a text but delays its answer, so the game's client blocks the way it would on a busy server. I hold the server, tell letter A, and wait until that one text arrives. I then say 1010 more letters and present once, and release the hold. The expectation is "Letter A." followed by the newest 1000, those for i from 11 to 1010, with the letter mapping i % 26. In total 1001 texts are expected. The comment "ten more than wait" on the constant is unclear as written; the intent is ten more than the queue keeps.

For the late server I stop speech and point SPEECHD_ADDRESS at a per-process unix socket path where nothing is listening yet, then restart speech. Letter A finds no server. I then start a server at that path. Letter B comes too soon after the failed attempt and must not be said. After adding 5000 ms, letter C must reach the new server, and it must be the only text heard there. This checks both that the game retries and that it does not retry on every text. It does not fix the exact retry interval, only that it falls inside 5000 ms.

For the empty address I restart speech with SPEECHD_ADDRESS set to an empty string and run the main menu with two Tab presses. I expect four presented frames and nothing heard by the default server. Presenting every frame shows the game did not hang, and the empty transcript shows nothing was sent to the default server.